Everything the program knows about a column fill method is spread out. Its caption, its hint text, whether it writes values, and whether its value can be typed all live in separate lists and switch statements across the model, the lint checks and the field grid. Adding or changing a method means editing all of them in step. The column methods should instead be described once, in one place that every part reads. Table methods and the integer codes stay where they are.

Right now this header does more than hold codes. Besides the fm and tf integer constants, it has WritesValues, which treats every code from fmSingleValue to fmMasterTable as writing. It has kFillMethodCaptions, eight captions indexed by code, and FillMethodHint, which returns nothing outside 0..7. Other code adds its own per-code knowledge on top of that. The lint's DistinctValues switches on the method, and TypedMethod in the grid hardcodes fmDontFill and fmRandomFromSet. I want one registry of column methods under src/fill/generators, carrying caption, hint, writes and typed flags and able to build a generator. This header then shrinks back to the codes, kTableFillMethodCaptions and kDefaultRandomStringLength.

I am not moving the codes themselves. A scenario file may hold any integer and has to keep it unchanged, so the codes must stay plain integers. Unknown codes need care. The grid should let their value be edited. The lint should not assume such a code leaves its column alone, because it may come from a later version. FillEngine::CheckBinding still calls WritesValues, so I need to check where that now comes from. The caption and hint assertions leave this test file. Registry tests should keep them: the master-table caption, the hints for 1 and 7, and nothing for 8 or -1.